The desktop program's windows and controls still carry form-designer names: TForm1, TForm2, ListView1, GroupBox4, Edit2, Button1, PopupMenu1, Label4. The monitor's query is Monitoring(), and the settings keep their folder list under ListView1. Tests and code that reach into these objects are hard to read, because nothing says what a control is for. The wanted outcome is descriptive names for the main window, the log window, their controls and tables, and the status and settings fields. The end-to-end test should drive the program through those names with no change in behaviour.

This end-to-end test starts a Program against a real settings file. It shows the main window, adds a folder through the "フォルダ/追加" menu and sets the folder's details. It then starts monitoring, changes files at several levels, and checks the log window's tables and the saved output. Today it reaches everything through the old designer names. It uses program.form1() and form1.controls() to get a TForm1Controls, then goes through ui.ListView1, GroupBox4, Label7, RadioGroup1Yes, Edit2, Button1 and PopupMenu1. It calls monitor().Monitoring(), uses program.form2(), and reads program.log().status().Label4 to notice that a cycle has passed. It also looks up the log window's tables by object name: "logListView", "updateListview", "NewListView", "delListView" and "renameListView".

None of these names says what the thing is. "Label4" stands for the time of the last snapshot. "GroupBox4" is the folder-details panel. "Edit2" is the depth field. The rename has to reach the program's public surface: the Program accessors, the MainWindowControls struct, the monitor's query, the log status field, the settings member and the tables' object names. Nothing here can just be aliased, because the test should read as a description of the UI. The renames I use are mainWindow(), MainWindowControls, folderTable, folderDetails, detailsFolderLabel, subfolderYes, depthField, detailsOkButton, trayMenu, isMonitoring(), logWindow(), LogWindow, snapshotTime, and logTable, updatedTable, newTable, deletedTable and renamedTable. In this test the job is mechanical: every use has to move to its new name. Where a rename makes a line too long, the line gets rewrapped, as with the "ログ/保存" MenuAction call. The include of main_window.h moves into alphabetical order with the others.

I considered keeping thin compatibility accessors such as form1() that forward to the new names. That would leave two vocabularies in the code, and the old one is exactly what makes these tests opaque. The tests live in this project, so there is no outside caller to protect, and a clean rename everywhere is simpler.

Rows(window, name) finds tables by their object name as a string. That lookup is the fragile point. If the log window's object names change but a test string does not, the compiler says nothing and the test fails only when it runs, or it waits until the cycle timeout before failing. So the five table names have to match exactly what the log window sets. The layout test in the other file also checks control object names such as "statusLabel" and "folderTable". I should check that every control's objectName is set to match its new member name, probably in the main window's setup code, which still needs a look. The menu and tray captions stay in Japanese ("開始", "保存", "終了"), and the test still finds actions by those captions, so the renames do not touch them.

Other tests use the same accessors and have to follow: the window layout test, the real-folder monitoring test, and the folder-command test, which also uses settings().folders and clearBaseAtStartBox. mainWindow().runCycle() replaces Timer1Timer() in one of them. Production code in program, main_window, log_window and the monitor must rename in step, or nothing will compile.

What the test pins down stays the same: the folder row shows "する" and depth "1" after OK, the details panel is enabled and then disabled, monitoring hides the main window and shows the log window, and each expected change appears once in the log. Two further cycles, detected by snapshotTime changing, add nothing new. The same assertions now run against the renamed surface, which is enough to show the rename changed no behaviour.